When the PulseAudio sound server restarts while a station is playing, the player's private output disappears with it. Every later attempt to play then fails, because the player's output still points at a sink that no longer exists, and sound does not come back until the app restarts. The private output also stays on the sound server after the player is gone, so it lingers in the desktop's sound settings. The player should recover by itself after a sound-server restart and keep playing. It should also clean up its private output when it leaves, unless a recording is still taking it.

Today buildPipeline does all the output work once. It parses SONALTO_AUDIO_SINK, or falls back to autoaudiosink. It calls EnsurePrivateOutput with a 1500 ms timeout and passes the result straight into makeOutput, so the bin either carries a branch to the private output or it does not. Then it hands that bin to playbin as audio-sink, adds the buffer probe on its sink pad, and applies the volume at the end. After that the sink is never revisited. If the sound server goes away, the null-sink module behind the private output goes with it. The bin keeps feeding a branch whose target is gone, and every attempt fails. Nothing is ever unloaded either: the destructor tears down the bus and playbin but leaves the module loaded.

The fix is to make output setup repeatable. I'll move the sink construction into an installOutput(bool withPrivateOutput) method. It first releases the old pad: it removes the probe, unrefs the pad, and clears m_volumeElement. Then it builds speakers and the output bin as before, sets it on playbin (which drops the previous sink), re-adds the probe, and calls applyVolume. That way a fresh volume element gets the current level. The applyVolume call at the end of buildPipeline becomes redundant. buildPipeline just calls installOutput with the EnsurePrivateOutput result. A new member, m_withPrivateOutput, records whether the installed bin really feeds the private output. It is true only when makeOutput produced a bin and the private output was asked for, so a failed makeOutput that falls back to a plain autoaudiosink is not counted as having the branch.

The place to re-check is startAttempt, right after playbin is set to NULL. That is the one moment playbin is stopped, which swapping audio-sink requires, and it already runs on every retry after a failure. There I'll call EnsurePrivateOutput with a shorter 500 ms timeout, since this runs on each attempt. If the answer differs from m_withPrivateOutput, I rebuild the output. If the module can be loaded again, playback resumes with the branch. If it cannot, the speakers play alone rather than failing forever. I considered reacting to sink errors on the bus instead. Checking at each attempt is simpler and covers both a server restart and someone unloading the module by hand.

For cleanup, a separate RemovePrivateOutput helper does the sound-server work. It looks up the private sink's owner module and its monitor source. It counts the source outputs reading that monitor and refuses to unload when any reader exists, so a running recording keeps its source. Otherwise it unloads the module. The destructor calls it only when m_withPrivateOutput is set, after playbin is released, so the output never disappears under a live branch. It is also only attempted when this player actually used the output.

Edge cases: installOutput has to cope with speakers failing to build. In that case sink may be null, and playbin is given null (its default). m_sinkPad must be cleared before reassignment so a stale probe id is never removed twice. m_probeId is only meaningful when m_sinkPad is set. The header needs the new method and member declared.

The test should restart pulseaudio under a playing player and wait for the test sink to reappear. It should then check three things: sound returns at the test sink's monitor, the state is Playing, and the private output exists again. After the player is destroyed, the private output must be gone from the server. The existing tone-making code moves into a shared helper for both outage tests.